The show-config command and the batch run each carry their own copy of the same startup steps. Both validate the operator code, trimming it, upper-casing it, and refusing anything longer than 13 characters or not accepted by CodiceOperatoreValido. Both then find the configuration file, either the one named on the command line or the one searched for beside the program, and both keep their own "File di configurazione inesistente" message. These copies can drift apart, so the two commands could come to accept different codes or report missing files differently. They should keep behaving exactly alike, and future fixes should only have to be made once.

Today runShowConfig and runBatch duplicate two blocks. The first takes options.operatorCode, trims and upper-cases it, and rejects a non-empty code that exceeds 13 characters or fails CodiceOperatoreValido, returning 2 with "codice operatore non valido". The second handles the configuration file. When options.ini is set, it resolves the absolute path through platform::resolve and checks platform::isFile, printing kMissingIni and the path on failure. Otherwise it calls LocateIni(programFolder(), programName()) and prints kMissingIni alone if nothing is found. Each file defines kMissingIni separately, and programFolder and programName live in the show-config file.

I want one shared helper for the operator option, filling in the normalized code, and one for finding the configuration, filling in fileIni and the full path. Each returns false after it has already written its error, so each caller becomes a short "if not, return 2". I will not make show-config call into the batch code or the other way round, because neither command should own the other's setup. The helper has to return both fileIni and fullPath. The batch run prints fullPath, and show-config now prints that same value. For an explicit ini both are the resolved path, and for a located one they are loc.fileIni and loc.fullPath, so the output stays the same. The password-damaged text gets a similar shared function in the batch file. programFolder, programName and kMissingIni move to wherever the helpers live, and anything else that used them probably needs a look.

Tests should pin down the following. An empty code is accepted. A 14-character code and an invalid code both return 2 in both commands. A missing explicit ini prints the message and the path. A missing located ini prints only the message.